A script can run far past its time limit, and the program hangs with it. This happens when the engine does long work in C that never reaches a time check, such as enumerating the keys of a text of millions of characters or a for-in over a long String object. It also happens when a script catches every refused allocation at the memory cap and tries again. Such runs should end shortly after the limit with the usual timeout message, without leaking the engine's memory. Separately, logging or dumping a huge text should not flood the log pane: it should arrive cut, with a note of how much was left out.

Today the time limit is enforced cooperatively. CheckTimeNow throws a RangeError once the deadline has passed, ZeltoScriptTimedOut reports the timeout to the engine, and LateForLargeBlock refuses large blocks after the deadline while letting small ones through. All of these raise errors that can be caught, whether by the engine's own catch sites or by a script's try/catch. A loop that swallows each refused allocation keeps going. Work in C, like building the key list of a two-megabyte string, reaches no time check at all; its only contact with me is the allocator.

What I need is a stop nobody can catch: duk_fatal. Its handler ends up in the std::exception catch in execute(), where the heap is already treated as unusable. I give the run a hard deadline a little after the soft one, HARD_STOP_AFTER_MS (150 ms) later. I check it in every place that already reads the clock: CheckTimeNow, ZeltoScriptTimedOut and LateForLargeBlock. Once timedOut is set, LateForLargeBlock checks it on every block rather than every 64th, because by then allocations are the only heartbeat. The stop must fire only inside execute(). A fatal while the heap is being created, set up or destroyed would be a disaster, so an executing flag guards it, and HardStopIfLate clears that flag before calling duk_fatal so it cannot fire twice. I also mark hardStopped, so execute() reports the ordinary timeout message instead of "Script engine fatal error". The heap cannot name a line at that point anyway.

The catch is memory. After a fatal the engine may be in the middle of a garbage collection, so duk_destroy_heap is out of the question. The destructor currently handles a fatal heap by calling run.release(), which leaks the Run and every block. That was tolerable while fatals were rare, but a hard stop is now an ordinary outcome of a badly behaved script. The constructor and registerNativeObject are worse: they null ctx, so the blocks leak silently. The allocator already puts a header in front of every block, so I can widen it into an intrusive doubly linked ring whose head lives in the Run. Alloc links, Free unlinks, and Realloc repairs the neighbours' pointers when the block moves. If realloc fails, the old block stays linked, which is correct. The Run destructor then frees whatever is left. After a normal duk_destroy_heap every block has already gone through Free, so the ring is empty; after an abandoned heap it holds everything. The header stays 16-byte aligned, and a static_assert pins that. Run must become non-copyable because the head points at itself. The constructor and registerNativeObject switch to setting fatal, and the destructor drops the release branch.

The second part is logging. ObjectDump and GlobalTrace pass text straight to outputDebugString, and an eight-megabyte string swamps the pane. I add ShortenedForLog, which counts characters rather than bytes and keeps the tail up to MAX_LOGGED_CHARS. When it cuts, it puts a "[... N characters left out]" line in front. zelto.log probably needs the same treatment elsewhere, so that still needs a check.

Tests should pin down several things. The catch loop at the memory cap must end with "Execution timed-out". The for-in over a long String object and Object.keys on a long text must finish instead of hanging. Logging an eight-megabyte text must show the exact left-out count. Existing limit cases should keep their messages. Running with a leak checker after a hard stop should show no blocks left behind.